Driving a running device badly gives poor answers today. A host that accepts a connection but never replies cannot be told apart from one that is not running. Bad arguments to the shell's verbs do not reliably exit 2 with one line naming the bad word. A screenshot aimed at a FIFO can stall a host. Shutdown may leave the device's socket and notify folders behind. A linked log, a truncated widget binary or an unreadable Settings plist is followed or skipped silently. Each case needs one clear message, the right exit status, and hosts that keep serving.

Right now `askHost` separates only "not running" from a generic failure. `answers` checks whether a ping came back as `Replied`, so a host process that takes the connection and then hangs reads as not running or as some vague error. When a host refuses a request, the reply carries `ok` false and an error string, and the CLI turns every such reply into an action error. A bad number given to `nc tap` or `screenshot --scale` therefore cannot exit 2 the way a usage mistake should. Warnings a host comes across while serving a request have no path back to the user at all.

The work on the CLI side is to give the exchange a busy outcome and a refused outcome, add a `hostState` that `status` and `boot` can both use, honour a `usage` flag in replies, and print a `warnings` array on stderr. The hosts need to validate their own arguments and report what they skipped. This file holds the end-to-end tests. Exit codes and stderr lines are what a user or script depends on, so I want to check them through the real `ruvex` binary and not through unit tests on the parsing.

For the busy case I build a small `DeafHost`. It binds a stream socket at the host's socket path and listens but never accepts. The kernel completes the connection from its backlog, so a client sees a host that took the request and never answered, which is exactly the state to exercise. With it in place, `status` has to print "springboard: busy" next to "settings: not running", the JSON status has to say "busy", and `boot` has to exit 1 with "springboard is busy". Once the fake host is gone, I make the socket folder mode 0755. Then `status`, `boot` and `apps` must each exit 1 with the "open to other users; refusing it" line and must not go on to use the folder.

For the verbs I run a table of bad invocations: too many or non-numeric tap coordinates, "nan", a tab inside a bundle identifier, an empty screenshot path, a scale of 1e-300 or 9. Each must exit 2, name the offending word or reason, and write exactly one line to stderr, which I check by counting newlines with `std::count`. A carriage return is the edge case. It has to pass through untouched and fail as an unknown app with status 1, and nothing may appear in the switcher. That keeps the CLI from quietly trimming words.

The remaining tests cover the other hazards. A screenshot into a FIFO from either host exits 1 and says "a FIFO", both hosts still answer `status`, and a later real screenshot is written whole. After `shutdown` the socket folder and its twin under the per-user notify directory no longer exist, and a new `boot` creates the socket folder again. A log path that is a symlink leading out of the device makes `boot` fail with "it is a link" and leaves the target file unwritten. A widget binary cut to half its size still lets boot succeed, with "0 widget(s)" and a warning naming the bundle and the truncation.

Last, garbage plists in a PreferenceLoader entry and in a pane file must each produce a warning naming the file: the first at boot, the second on `settings open` for that pane. A plain `settings` afterwards must print no warning, which checks that warnings belong to the request that met them and do not pile up. The new includes are for the raw socket calls, `chmod`/`mkfifo`, and `std::count`.